The MIDI set-up window and the MIDI file export are not covered by the sound tests, so regressions in them would go unnoticed. Both need checking end to end. "Set Up MIDI" should open a Midi Control window that owns playback and locks the File menu while open, and OK should store the chosen instrument. "Export as Midi File" should open nothing when the save dialogue is cancelled. A chosen name should open an export window that writes a real MIDI file, puts the player's settings back afterwards, and leaves no file when cancelled. The device list should also include ports plugged in after start-up.

The sound test fixture already drives the main window through named actions and checks the output device's state, for example that exiting closes the device. Two user paths have no tests: the MIDI settings window reached from the "MIDIMenu" action, and the export reached from "FileChoice(3)". Both take over the play button and change the player's state while they are open. Both also have to hand that state back when they close, and that hand-back is the part most likely to break without anyone noticing.

For the settings window, I reach it through the midi windows helper on the parts object. I check that it is visible, that its title is "Midi Control", that the File menu is disabled, and that the sound controller's current play button is the window's own tbxPlayButton1. Its device list, "List1", should have at least one entry, and the first entry should carry -1 in its user data. That is probably the default-device entry. Setting the window's play button on after picking a chord should produce note-ons. After OK ("ssCommand3"), the window should be hidden and the main window's PlayButton current again. setupActive should be false, the File menu enabled again, and the MIDI/Instrument setting should read "30", since I set InstrumentType to 30 just before pressing OK.

The device list has a separate problem that I fix alongside the tests. MIDIFiler::AssignDevices reads the selected device and builds its list from whatever the MIDIOutput control already knows. A port plugged in after start-up would never appear. Calling control.refreshDevices() before reading the selection is the smallest fix. Refreshing once at start-up, or on a timer, would not help a user who opens the dialog after plugging something in, so the refresh belongs where the list is built. I still need to confirm that refreshDevices keeps the current device selection stable, because AssignDevices reads control.device() straight afterwards.

For export, the first case is the cancelled save dialogue. The dialogue stub records a "save" request titled "Export as Midi File", and no export window should exist afterwards. Next I queue a file name and trigger the action again. The MidiForm should appear titled "Export Midi", with Filename set to the chosen path, exportWindowOpen true, and its musicControl as the current play button. Changing "cmbGuitarChan" to index 3 should set the player's Channel to 3 straight away, which shows the form edits live player state. This is why the test first records the channel value from before the form opened.

Pressing "ssCommand4" should write the file. I check only that it opens and starts with "MThd". A full parse of the file would tie the test to details of the encoder that this test is not about. After export the form should be hidden, Channel should be back to its earlier value, exportWindowOpen false, and the main PlayButton current again. The third case queues a second name, opens a fresh form and presses "ssCommand6". The form should close and no file should exist at that path. This pins down that the file is written only when Export is pressed and not when a name is chosen.

The tests need QDir and QFile for paths in the temporary user directory, plus QListWidget and QMenu for the finds and the menu check. They also need the headers for MidiForm, the midi parts and the settings window. storeChord gives the export something to write, and run(60000) gives playback time to emit notes before I read the device records.